The receive eye's calipers find the sampling instant by averaging the vertical marker lines that the run drew on the panel. When the run is quiet, or no markers are recorded, the calipers have nowhere to stand or land in the wrong place. The overlay should take the sampling instant from the run's own state, so it matches where the markers are drawn without depending on drawn lines.

Today PaintCalipers takes a PanelTap and calls a local SamplingInstant helper. The helper walks tap.Markers(), keeps the segments whose x1 equals x2, averages their x, and divides by kUnits. It returns nothing when no vertical segments were recorded. MeasureView also returns early if the tap is missing. So the calipers depend on whatever lines happened to reach the tap. That breaks when a run draws quietly or the marker drawing changes, and it ties the overlay to the display path, while the other measurements now read the frame.

I'll have PaintCalipers take an std::optional<double> samplingX in panel units. It will still return early when that is empty or either scale is not positive, and it will divide by kUnits to get pixels. Measurements keeps rxSamplingX_, computed through EyeSamplingX from the run's view and the receive canvas width whenever a run feeds the receive eye. MeasureView then passes RxSamplingX() and no longer needs the tap. The header drops its PanelTap forward declaration, the source drops its PanelTap include and the helper, and the optional include goes into the header. Before any run has fed the eye there is no value, so no calipers are drawn, the same as having no markers today. The test should check that EyeSamplingX equals the centre of the two green marker lines across rates, PAM4 and slider positions, so the calipers and markers cannot drift apart.